Start-up of the client sometimes feels slow, and nothing tells us where the time goes: creating the toolkit, opening the window, starting the demo server, or waiting for the first picture. Users and maintainers want a `--trace-startup` option. With it, the client reports on standard error how many milliseconds after launch each of these stages was ready. That lets slow starts be measured and compared instead of guessed at. Without the option, nothing should change.

Right now `main` parses the arguments once early with `ignoreUnknown`, so that Help and Error can be answered without a window system. It then builds the `QApplication`, parses again on what the toolkit leaves, and dispatches on the mode. In Connect and Demo it calls `openMainWindow` and throws away whatever it returns. No point in this sequence records a time, so there is nothing to report.

I want a small trace object that is constructed as the very first statement of `main`, so its clock covers argument parsing and toolkit start-up too. It stays silent until the early parse says `traceStartup` is set. The early parse already keeps flags it recognises even when ignoring unknown ones, so the new option is seen there. Help and Error from the early parse return before the trace is enabled, so they never print anything. I mark "toolkit" right after `QApplication` is built. In Demo I also mark "demo-server" once the address is known. I mark "window" after `openMainWindow` in both Connect and Demo. A shown window is not a painted one, so I also ask the trace to watch the display widget for its first frame. That needs `openMainWindow` to return the window and the window to expose `display()`, and both still need checking. The trace lives in `main`'s scope, so it outlives the event loop that delivers that frame. The Dialog path still needs a look.

The launch options gain `traceStartup`, defaulting to false, and the usage text gains the option. Tests should pin down that the parser sets the flag, that it stays false by default, and that marks print nothing while disabled.